The reader tests have three gaps. A 256-colour PCX file that ends straight after its image data, with no palette marker and no palette, is not covered: every byte there is pixel data, and the image should fall back to the grey palette. SGI 16-bit grey images keep only the high byte of each sample, while 16-bit colour is scaled, so the same level comes out differently depending on channel count. It should be scaled the same way. The PCX, SGI and PPM fuzz test also uses its own loop instead of the shared fuzzing helper, so it misses the extreme header values that helper tries.

At the moment the SGI loader handles grey rows by copying one byte per sample: buffers[0] at x * bpc. For 16-bit data that is the high byte of the big-endian sample. Colour rows go through ConvertRow and the colour manager, which scales 16-bit samples as v * 255 / 65535. The two paths give different results. 0x8000 becomes 128 by truncation but 127 when scaled, and 0x0100 becomes 1 instead of 0. I want grey to match colour, so for bpc of 2 I will read each sample with ReadBE16 and apply the same formula. For bpc of 1 a plain std::copy of the row is enough. Grey with alpha (two channels) goes through the same branch, since only buffers[0] is read there.

The SGI test should pin this with 0x8000, 0xFFFF, 0x0100 and 0x7FFF, of which 0x8000 and 0x0100 give different truncated and scaled results. It runs for one channel and for two, with the alpha plane appended as 0xFF bytes. The expected values, apart from 255 for 0xFFFF, are written as the formula itself, so the test states the rule and not a lookup table. The existing assertions in that test stay as they are.

For PCX, I want to pin what happens when a 256-colour file has no trailing palette. Each pixel is written as a run of one (0xC1 followed by x + y), and the file ends right after the last row. Widths 1, 3, 64 and 200 and heights 1, 2 and 7 keep many of these files small. The loader must then decide that no palette follows, read every byte as image data, and not treat the tail of the pixels as a palette or read past the end. The test checks the bottom-right pixel, because that is the one most likely to be lost or taken for a marker. It expects it to come back as grey x + y. I still need to look at the PCX palette detection to confirm it behaves this way for every size in the loop.

The fuzz test in this file mutates bytes in its own loop. The shared kit::Fuzz now first sweeps each of the first 512 bytes of every seed up to 4096 bytes through a set of extreme values: zero, one, powers of two and their neighbours, and 255. After that it runs the random trials. Calling it once per seed, with 1000 trials and a seed value that goes up by one each time, gives every format the sweep as well as the random mutations. It also removes the duplicated LoadFromStream and catch code, which the kit now keeps in LoadQuietly. I should check that this file includes the test-kit header so that kit::Fuzz resolves.

After this, the test should show several things. 16-bit SGI grey scales like colour. A palette-less 256-colour PCX keeps its last pixel and uses the grey fallback. Mutated PCX, SGI and PPM files still fail only with the library's exceptions while the sanitizers watch the native build.